Some statements are sent inside a transaction only to be written, with nobody reading the answer. Each one still waits for its own round trip to the data server. Recording a delivery event on a locked waybill is one example: it may also pay a second round trip when the insert hits a duplicate key and is retried.

Callers need a way to hand over such statements so they travel with the session's next request, usually the commit. They must stay part of the transaction. A failure must fail that request and leave nothing written. A duplicate key must be retried once where the caller asks for it. Outside a transaction, the statement should simply run at once.

Today the connection already holds back one piece of work. A begun transaction is not sent on its own. It rides on the first statement, but only when the server said at open that it accepts this (`beginWithExec`). Everything else costs a round trip. `addOnLockedWaybill` runs the numbered insert, catches a duplicate-key `DataError`, and runs the insert again. That is one or two trips for a row whose result the caller never looks at, and usually all that follows is a commit.

I will generalise the held-back begin into held-back work. `Impl` gets a queue of statements, each with its SQL, parameters and whether to retry on a duplicate key. The next request carries them as a `before` array ahead of its own work, with the begin where one is pending. The open answer's flag becomes `sendsAhead`, since the server now takes both kinds of work.

The retry has to happen on the server. Retrying on the client would mean waiting for the answer, and that is the trip I want to save. So each entry carries its own retry flag, and `addOnLockedWaybill` becomes a single queued call.

The queue cannot outlive its session, so `forgetSession` clears it. If the carrying request fails after the server began the transaction, the connection must still consider itself in a transaction. Then the caller's rollback ends it, and a failed commit leaves `inTransaction()` true until that rollback. The observer should still see each carried statement, so counting tests stay honest. Outside a transaction there is nothing to ride on, so the statement runs at once.

For a server that does not advertise the flag, I probably send the queued statements on their own before the request, so they are not run outside the transaction. The wire test with the fake server should record `+beforeN` in its op log and gain a "later then commit" case for each kind of open answer.

The integration test needs to pin down several behaviours:
- A second connection sees nothing before the commit and both rows after it.
- A failing queued statement fails the commit with a statement error, leaves the transaction open, and after rollback leaves no row. Its partner in the queue must be gone too. The failure comes from a value too long for `varchar(2)`, which probably relies on the server's strict mode.
- A duplicate key surfaces as `isDuplicateKey` when no retry was asked for. To force one, a trigger refuses the first insert of id 3 per session, keyed on a session user variable. Because that variable is per session, the retry case needs a fresh connection, which is refused once and then succeeds on the retry.
- Outside a transaction, the row appears at once.